Robust re-reading sometimes accepts a wrong colour. When a light background of the filter's colour floods the mask, the dark letters remain as holes, and the engine reads that inverted text. The reading passes as a match even though the letters are not the filter's colour. Only readings whose foreground itself forms letters should be accepted.

Right now the attempt lambda inside read_robustly sends scratch.candidate straight to tesseract_.recognize. It accepts the result if robust.accepts the text and median_foreground_distance stays within threshold times kRobustColourSlack. The colour check looks at the candidate's black pixels. When the background matches the filter, those black pixels are the background flood, the engine reads the white holes as inverted text, and the check can still pass. So I'll gate every attempt first with looks_like_text(measure_text_shape(scratch.candidate, 32)). That requires the black pixels themselves to form letter-sized components side by side on a line. It also skips the OCR call when the gate fails. A border of 32 matches the one median_foreground_distance uses. Tightening the colour slack wouldn't help, because the flood really is the target colour.

The widen step matters here too. Quarter steps (53 and 63 for 42) go past what the roughly 1.1-threshold colour acceptance can ever accept, so they only let in wrong colours. I'm switching to nine and ten eighths. Tests should pin widened_thresholds(42) to {47, 53}, keep 250 at {255}, and add a case with a light background and dark letters that is now rejected.